Typing a date into the date picker often stores something other than what was typed, or silently keeps the old date. Clicking into the middle of the shown date and typing "10.12.2026" fills parts from wherever the cursor landed. "10122026" with no separators is not understood. Half-typed text such as "10.12." or an impossible "31.02.2026" is quietly corrected instead of refused. A typed date should be read whole in the format's part order, with or without separators and with two- or four-digit years. Text that is no date should stay visible so the screen can refuse it with a message.

Today the picker is a plain QDateEdit with section-by-section editing and a set of patches on top. A first digit into an empty picker fills in today's date and selects the first section. An `autoAdvanced_` flag swallows a separator typed right after the base has jumped to the next part. `validate` keeps one or two year digits as typed instead of letting the base pad them. `fixup`, called under `CorrectToNearestValue`, widens a two-digit year or otherwise falls back to the text of the date the picker held. Every keystroke still goes into whichever section the cursor is in. A click into the middle of "2025-01-31" followed by "10.12.2026" therefore overwrites parts from that spot. Anything incomplete snaps back to the old date, and the screen never learns that the user typed something unusable.

The root cause is the section model itself: the base ties each digit to a section by cursor position. Adding more special cases to `validate` and `fixup` cannot fix that. Those hooks see one intermediate string at a time and must either accept it or rewrite it. I will stop treating typed text as sections altogether. The first ASCII digit on a picker that is not read-only starts a typing mode that replaces the whole text. Backspace, Delete or Cut start the same mode on the shown date, so "2025-01-31", two backspaces and "15" give the 15th; "NULL" is never edited as text. While typing, keys other than N, Enter and the step keys go straight to the line edit as plain text editing. `validate` then accepts any text made only of digits and separators, which are "-/. " plus whatever non-part characters the display format has.

The text is read whole only on Enter, on focus out and before stepping. The reader takes the part order from the format's d, M and y letters and splits on separators. With no separator at all it cuts 6 or 8 digits at the parts' full widths, with day and month two digits each and the year two or four. Each day or month part may have at most two digits, and the year must have exactly two or four. A two-digit year reads into 1941–2040, as before. The three parts must make a valid QDate, so "31.02.2026" and "10.12." yield nothing.

While typing, the base must not reparse or repaint the text. I let it hold the no-date value, one day below the range. Its special value text is set to the typed text and refreshed on every `textEdited`, and `dateTimeFromText` returns that no-date value. An emptied text must not become the special value text, because the no-date value would then show as a date. A `dateTimeChanged` to anything other than `minimumDate()` means a real date arrived from the calendar, code or stepping, so typing ends and "NULL" comes back. `selectedDate` answers from the typed text. A whole date outside the range gives back the date held before typing. `isEmpty` is false while typing. `stepEnabled` has to be overridden, since the base would only allow stepping up from the no-date value. `setDayRange` must not read typed text as a date, and it must not wipe it either.

Text that is no date stays as typed after Enter or focus out, and a new `hasUnreadableText()` reports it. Screens then need to check it before saving. The limits page refuses "Od"/"Do" that way, and the sale screen probably needs the same check. The no-separator branch depends on the parts keeping their order in the format, and I still need to confirm that the short-format helper always produces one d, M and y group each.

A test should click into the middle of the shown date and type key by key. It should cover "10.12.2026", "10122026" and "1.1.2026", each of which must be stored exactly. It should also cover "10.12." and "31.02.2026", each of which must be refused with the incomplete-date message and store nothing.